Every dialog is slow to appear under Wine. Start-up work that most runs never need adds up: system libraries are pulled in before anything is shown, text is measured through the window system for each string, and the controls are filled from the model more than once. Dialogs should open noticeably faster while behaving exactly as before. There is also a layout bug: a radio button spans its whole column, so a control the design places beside a short item (such as the edit after "回数指定 →") is hidden. Each radio should cover only its mark and text.

Right now the dialog window leans on comctl32 from the very start. The mask edit and the spin edit are hooked with SetWindowSubclass and DefSubclassProc, and the entry point calls InitCommonControlsEx for the standard and up-down classes before any dialog exists. The entry point also calls CommandLineToArgvW from shell32, and the platform calls ChooseColorW and GetOpenFileNameW from comdlg32. All of these are linked imports, so every run loads those libraries whether it uses them or not. Under Wine each one costs real time before the dialog shows. On top of that, text_size calls GetDC and ReleaseDC on hwnd_ for every string it measures, and the constructor calls sync_from_model(false) even though the dialog gets synced again when it is shown.

My plan is one helper, system_function. It returns a function from a named DLL, using GetModuleHandleW first and falling back to LoadLibraryW. Every call site that only some runs reach goes through it: the colour and file pickers, the command-line split, and InitCommonControlsEx. The up-down class is registered once, by the first spin edit that needs it, and the start-up call goes away. The test that checks each dialog against its design drops its own InitCommonControlsEx too, so it now shows that the dialogs register what they need themselves. If a lookup fails, the caller degrades: the pickers return nullopt and the argument falls back to argv.

The subclassing has to leave comctl32 as well, or that library would load anyway. I could keep SetWindowSubclass and load it lazily, but plain SetWindowLongPtrW with GWLP_WNDPROC is enough. The edit's old procedure is stored in the Binding as edit_proc. Since there is no reference data any more, the procedures find the view through the parent's GWLP_USERDATA and the binding through binding_of. A new pass_on forwards to edit_proc, or to DefWindowProcW when the view or binding cannot be found. One case needs a look: the destructor clears the dialog's user data before DestroyWindow, so messages the edits get after that no longer reach edit_proc. I also have to subclass only after b.hwnd is set, so that binding_of can find the binding.

For measuring text, I create one memory DC with CreateCompatibleDC(nullptr) before build() runs, because build already measures text. It is released in the destructor. Font metrics on it should match the screen's. I drop the constructor's sync_from_model and rely on show() to fill the controls. I need to confirm that show() really syncs before the first paint and in every path that displays the dialog.

For the radios, fit_radio sets the width to the menu-check metric plus 8 plus the text width, capped at the column width minus 2, where a column is (rect.w - 16) / columns. It keeps the height and position. I call it right after each radio is created. In sync, I change the text and refit only when the text actually differs, which also saves needless SetWindowTextW calls on every sync.

The tests should check four things. The design test must still pass without any start-up common-controls call. A radio's width must never exceed its column and must leave a neighbouring edit uncovered. The up/down keys in a spin edit and the masked editing must still work through the new procedures. The colour and file dialogs must still open when they are first used.